When the operator types into a cell of the entrants grid, every keystroke is written straight to the database. If the database refuses those writes, the failure warning "名单保存失败，数据未写入数据库！" should reach the operator once for that edit, not once per key. A stack of identical dialogs while typing is noise and hides what went wrong. Separately, several console tests insert their setup rows with data::ExecuteSql and ignore whether it worked. A failed setup should stop the test where it happens, not let it carry on against data that was never there.

The entrants tab opens a cell editor when a cell is clicked. From the existing test cellEditorWritesOnlyTheEntrantItWasOpenedOn, each key typed into it is stored for the entrant the editor was opened on, so storing happens per keystroke rather than on commit. When a write fails, the prompt layer is asked to show "名单保存失败，数据未写入数据库！". Nothing I can see limits that to one prompt per edit, so typing several characters against a database that refuses them probably raises one prompt per character. I want to pin the wanted behaviour down in the console tests first.

To make the database refuse these writes I don't need to break the connection or delete the file, which would also disturb reading. A SQLite trigger, "CREATE TRIGGER refuse BEFORE UPDATE ON 号码表 BEGIN SELECT RAISE(ABORT, 'refused'); END", aborts exactly the UPDATE that a cell edit issues and leaves everything else alone. I create it after the draw and its three entrants are in place and after the EntrantsTab is built. That way the setup inserts and the tab's own loading go through normally, and only the edit meets the refusal.

The test, aRefusedEditIsToldOnce, clicks cell (0, 3) and checks that the editor is actually visible. Without that check, a missed click would send the keys nowhere and the test would fail for the wrong reason. It then types "999", three separate stores, and compares m_prompts->messages() to a list holding that one message. Comparing the whole list, not just counting, also catches an unrelated or doubled prompt. The production side, probably in the entrants tab's store path, has to remember that it has already told the operator during this edit and stay quiet for the following keys. It should stay the same edit until the editor closes or moves. Whether a later successful store should re-arm the warning is worth a look while doing it, but this test only fixes the "once per edit" part.

The new test also calls data::ExecuteSql, and doing that bare would repeat a weakness the file already has. In deletingDrawsTakesEverythingWithThem, deletingAnAwardAsksTwice and refusedDeletionChangesNothing, rows go into 结果表 and 预设表 through ExecuteSql and the return value is dropped. If a column name or binding is wrong, those tests go on and check deletion against rows that never existed, and could pass anyway. I wrap every such call in QVERIFY so a failed setup fails at the line that caused it. That includes the trigger creation here, since the test means nothing if the trigger isn't in place.

The same pattern appears in the draw-screen, draw-session and database-routine tests, which insert results, tweak 奖项表 or create a table through ExecuteSql. Those get the same treatment so the suites stay consistent. Elsewhere the tests now expect UpgradeDatabase to report an outcome rather than a plain bool, and there is a new two-thread write test. Those are separate changes that I only need to keep compatible with, not rely on here.

I also declare the new slot among the private slots, next to the other cell-editor tests, so it runs in that group. Beyond the single message, the test should show that the editor stays usable after a refusal. The three keys reaching it without a crash or a modal pile-up is what the one-entry message list shows.